Waiting for a job's final state handles timeouts coarsely today. A timeout is truncated to whole seconds and only passes once the elapsed whole seconds exceed it. So a 1-second timeout waits 2 seconds, a 0.1-second timeout waits a full second, and a small negative timeout such as -0.5 waits a second instead of failing at once. A long pause between polls also cannot be interrupted, so a caller can be stuck for as long as the pause lasts. Timeouts should be honoured to their fraction of a second, every negative timeout should fail at the first check, and callers should be able to pass a check that runs during the sleep and whose exception ends the wait.

Right now `wait_for_final_state` decides the timeout through `TimeoutPassed`. It passes when the elapsed whole seconds are strictly greater than the timeout truncated to an integer. `TimeoutMoment` mirrors that by putting the deadline at `trunc(timeout) + 1` seconds, capped near a century. The result is that a timeout of 1 reports "2 seconds passed", and the existing test even pins that down. A fractional timeout like 0.1 truncates to 0 and still waits a whole second. A value between -1 and 0 truncates to 0, is not caught as "passes at once", and so also waits a second. Only NaN, -1 and below, and values outside the signed 64-bit range fail immediately.

The root cause is that the deadline is derived from whole-second arithmetic rather than from the timeout itself. The sleep machinery already works with a `steady_clock` deadline, so I want to make the timeout moment simply start plus the timeout as a double duration, still capped at 3.2e9 seconds. I will replace `TimeoutPassed` with a predicate that only says whether the timeout passes at once: NaN, any negative value, or at least 2^63. The lower 64-bit bound no longer needs its own check because every negative value already fails at once. Zero keeps meaning "wait for ever". The message keeps its format but reports the whole seconds actually elapsed. So a 1-second timeout says "1 seconds passed" and a 0.1-second one says "0 seconds passed". I prefer this to documenting or rounding the truncation, because callers plainly expect a timeout in seconds and fractions.

For interruption, shortening the pause itself would change how often the status is polled and the callback is called. Instead, I will give `wait_for_final_state` an optional `InterruptCheck`, defaulting to empty, and thread it into `PauseBeforeNextPoll`. The sleep then runs it at least every `kInterruptCheckStep`, and whatever it throws propagates out of the wait. Because the argument is defaulted, existing callers keep compiling. The header comment needs rewriting to describe the new timeout rule and the check. Callers that want signal handling, probably a binding layer, will still need a look to pass one in.

The edge cases I care about are a pause of 0, which sleeps about a millisecond; a pause shorter than the timeout; and a pause far longer than it. The sleep must never run past the timeout moment, so even a 30-second pause should end a 0.1-second wait promptly. The check must also fire during a one-hour pause with no timeout, and not only between polls.

In the tests, I will extend the "passes at once" loop with -0.5 and -1e-9 and rename it. The 1-second test will assert the new message and that at least one second really elapsed. I will replace the old truncation test with a fractional one: for pauses of 0, 0.05 and 30, it expects "0 seconds passed", at least 100 ms waited, under 900 ms waited (which a whole-second deadline would break), and more than one callback call. A final test uses timeout 0 and a 3600-second pause with a check that throws `std::runtime_error` on its fifth call. It asserts that exactly five checks ran and that the wait ended well under 30 seconds.

The test file also needs `<chrono>` for the timing assertions and `<stdexcept>` for the thrown error.